When the engine forwards requests to the web server over TLS, it does not check the web server's certificate at all. It also keeps one TLS handle for the request's server side and reuses it across connections. We want every connection to the web server to verify the certificate against the configured CA file (or the system store), and to check that it is valid for the name or address we connect to. If the certificate is not accepted, no request should be sent, and the log should say why. Each connection should get its own handle, released when its socket closes.

Today the server side of a request gets its TLS handle from whoever calls `HTTPCache_setSsl` on the server cache. The existing test builds that handle from a bare `TLS_client_method` context with no verification. Before each handshake, `ssl_connect` calls `SSL_clear` so the same handle can carry the next connection. The test is even named for this reuse. Nothing asks the handle to check the peer, and nothing ties it to a host name. Any certificate the web server presents is accepted, and the request goes out.

Setting verify flags on the handle that already exists would not be enough. Expected host or IP settings live on each handle, and `SSL_clear` leaves some earlier state in place. The handle also has no clear owner. My plan is to have `HTTPSContext` keep a second library context, `clientContext`, just for connections to the web server: TLS 1.2 or later, with peer verification against the CA file. `ssl_connect` then stops taking a handle. It builds a fresh one for each socket, freeing any old handle left in the server cache first.

On the new handle I set the expected identity from `server.host`. If the host parses as an IPv4 or IPv6 literal, I use `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise I use `SSL_set1_host` and also send the name as SNI. SNI is skipped for literals, since an address is not a valid server name there. If there is no `vl_properties`, no loaded client context, or the name cannot be set, the helper logs through `print_ssl_errors` and the connection fails.

When the handshake fails, I check `SSL_get_verify_result` first. A rejected certificate is then logged with `X509_verify_cert_error_string` and the request's thread number and client IP. It is not lumped in with the generic accept error, and a zero return still gets its shutdown.

Ownership has to follow the socket. `HTTPRequest_closeServerSocket` should free the server cache's handle and clear it. It must do this before the early return for a socket that is already closed, so a handle from a failed connect does not outlive it. I still need to look at the rest of `HTTPIO_connect2remote_server`, which currently reads `serverSsl` from the cache, and at any other caller that pre-seeds a server-side handle. Those have to stop doing so.

The test should pin down several things. The backend's certificate needs a subjectAltName of `IP:127.0.0.1` and has to be re-signed afterward. A trusting context holds that certificate in its store, and a second context trusts nothing. With the trusting context as `clientContext`, two loads both return 200, so fresh handles per connection work. After switching to the untrusting one, the third load returns `HTTPIO_NO_CONNECTION`. The backend still accepts three connections, but exactly two requests arrive. After `HTTPRequest_closeServerSocket`, the server cache's handle is null. The test no longer creates or frees a server-side handle itself. Before deleting the properties, it resets `clientContext` to null so the test frees its own contexts exactly once.